The site status bar counts only records that have not been published yet. Journal entries appended to records that are already published are not counted, even while they wait to reach the store. A journal problem from a run is never shown either. The waiting count should include unpublished journal entries, including when the connection fails, and journal problems should surface.

Today SitePublisher::Work sets next.waiting from run.waiting after a successful PublishWaiting. After an exception it counts WaitingRecords(folder_, list).size() from the reloaded list. Neither number covers journal entries, so local acknowledgements that never reached the store look like "nothing waiting". PublishRun already gathers journalProblems, but Work drops them. Counting entries has to work without a connection, because the catch branch has none. So the count must come from what the list remembers about each journal, which the list now records, plus the entry files beside each record. That is WaitingJournalEntries. The run's entriesWaiting gives the same figure after a successful run.

In Work, the success path adds run.entriesWaiting to run.waiting. It also shows the first journal problem as next.problem. Showing only the front one keeps the status to a single sentence. In the catch branch, WaitingJournalEntries(folder_, list) is added after list.Reload(), so the count reflects what was stored before the failure. A test should pin down that appended entries count as waiting before any publish and as zero after one. It should also check that a fresh list from the same file remembers the count, and that entries fetched from the store leave nothing waiting.